The helper that waits for the RTU peer to become free before a test goes on makes only one probe read, with a short timeout, after the line falls quiet. If the peer is still busy or answers slowly, the helper reports it as not idle even though it would recover within the 30 s allowance. It should keep retrying until that deadline, so tests stop failing spuriously.

Today rtuPeerIdle opens a context on unit 1 with a 300 ms timeout. It loops on poll with a 1 s wait, flushing whatever arrives and giving up if the 30 s deadline expires mid-drain. Once the line is quiet it makes exactly one read of register 7 and returns the result. The quiet-line test only shows that nothing is being sent. The peer may still be working through an earlier slow request, or may simply answer more slowly than 300 ms. Either way the single read times out or fails, and we return false long before the 30 s budget is used.

So I'll make the whole drain-then-probe cycle repeat until the deadline. Each pass drains the line, flushing anything that arrives, until it is quiet for a second or the deadline passes. It then tries the read and returns true only on one word equal to 7. I'm also raising the read timeout to 2000 ms so a slow but healthy reply counts. Unless the context cannot be opened, the result is false only after the deadline has passed without a good read. The read itself can still run a little past 30 s, which is acceptable.

A test should pin down two cases. A peer that answers late, after a stale slow reply, should still be reported idle. A peer that keeps the line busy should be reported not idle once the deadline expires.